The map view can only draw with the toolkit's pixel-exact pen and brush, which are hard-edged and have no text. To show a road map by road class, we need smooth roads of any width, some dashed or translucent, plus round markers and rotated labels with a light halo so they stay readable on any ground. We also need a way to measure label text beforehand. It must also be possible to lay back a saved background layer quickly, without painting it again. Drawing must work in headless programs and tests too. The same shapes must always give the same pixels.

Today TCanvas writes straight into the bitmap's 32-bit pixels through its own primitives. It honours an optional clip rectangle and leaves every pixel either set or untouched. That suits the existing tests, which compare a fully painted picture with an incremental one pixel for pixel. It gives no antialiasing, no line widths beyond what the pen does, no dashes or alpha, and no text at all. Rather than teach our own rasteriser coverage and font rendering, I will open a QPainter on the bitmap's QImage for the span of a painter object. Before that I call FetchWritableBits so the image is detached from copies already handed out. When the painter is destroyed I signal Changed once. A bitmap with zero width or height gets no painter, and every call then returns at once.

Fonts are the awkward part. QFont metrics need the platform font database, and a test or command-line program has no QGuiApplication. So when there is no QCoreApplication instance, I create one on the offscreen platform and keep it for the rest of the run. I swallow the messages it prints while starting, then restore the previous handler. I ask for DejaVu Sans with a sans-serif style hint, and clamp the pixel size to at least 1. Text is drawn as a QPainterPath from addText, centred on its advance and on the ascent and descent. That way the halo can be a stroke of twice the halo width with round joins, drawn under the fill, and the whole path is rotated by the angle converted from radians.

For lines, the caller may pass coordinates far outside the bitmap, while QPainter's rasteriser works in fixed point and misbehaves on huge values. So I clip every segment (Liang–Barsky) to a box that is the bitmap grown by the line width plus 4. A run that stays inside the box becomes one subpath, and a fresh moveTo starts wherever a segment enters from outside. Qt measures dash lengths in units of the pen width, so dash and gap are divided by the width, and dashed lines get flat caps. On lines up to 10 pixels wide I use bevel joins, since round joins cost arcs at every vertex and look no different there.

Speed and correctness pull in different directions. A translucent stroke must be a single shape, or overlaps darken. An opaque one may be laid piece by piece, and the rasteriser handles many small shapes far faster than one huge one. So opaque strokes wider than 6 pixels are flushed per polyline. Thin, opaque, solid lines are the common case when much of a large map is in view. For them I turn the path's segments into QLineF pieces and use drawLines with square caps, which fill the outside of each bend closely enough at that width. Everything else is stroked as one path at the end.

The road layer will probably be rendered once and kept. Restoring it then needs a plain pixel copy, so CopyRect copies a rectangle from another bitmap into the same place. It clips to both bitmaps and ignores the clip rectangle, copies row by row with memcpy, and calls Changed. I also need MeasureText, returning advance width, ascent and descent, so label placement can be decided before drawing.

The header needs TPointF, the stroke and text styles, the extent struct and the painter class, plus a friend declaration in TBitmap. The road generator should give roads a class so tests can build classed maps. The redraw test should also cover the road map, forgetting the cached road layer before the reference DrawMap so both pictures are painted afresh. Tests should pin down several things: drawing the same shapes twice gives identical pixels; far-off and huge coordinates draw only what falls on the bitmap; translucent overlaps are laid once; CopyRect respects both bitmaps' bounds; and drawing on an empty bitmap is harmless.